Saving on the soft-PLC page can overwrite settings the operator never touched. If a stored program name is not among the programs currently listed, its box shows empty, and saving writes an empty name in its place. A mode value outside the list is saved as whatever the empty box reports. The old guard covered only the case where no program was listed at all. A save should change only what the operator actually changed, for every entry including hidden rows. The page's message-box handling also needs to keep up with the module's stricter dialog results.

Today the page keeps its entries in two member arrays, plcMode and plcProgName, and the constructor zeroes the modes. On save, every mode is copied straight from modeBoxes[i]->currentIndex(). Every program name is copied from progNameBoxes[i]->currentText(), except when the first box has fewer than two items and the row's index is negative. That exception is too narrow. applyConfigToUi looks the stored name up with findText, exact and case-sensitive. A name missing from the listing gives index -1 and an empty box. As soon as any program is listed, saving replaces that name with empty text. A mode out of range behaves the same way: the box sits at -1 and that is what gets stored.

The rule I want is that a box overwrites its entry only when it no longer shows what the entry holds. For program names, I compare the box's current index with findText of the stored name. If they match, the entry stays as it is, even when both are -1. If they differ, the operator picked something and currentText wins. This replaces the "nothing listed" heuristic and covers it too, because an empty listing gives -1 on both sides. For modes I use the shared boxValue helper with the stored mode as fallback, so an empty box keeps the old value. I put both steps in one takeBoxes routine and call it before writing. It still walks all SoftPlcCount entries, hidden rows included, and the values it takes stay even if the write or send fails.

The entries themselves move into a config object with mode and progName arrays, which I expect the shared soft-PLC config code provides. It probably also owns the defaults, so the constructor loop goes away. syncAutoStartState and applyConfigToUi read and write config.mode and config.progName instead of the old arrays. The reader tests that parsed the XML with pugixml belong with that config code rather than this page. The page test then reads a file back through the config's read() to list its entries. Whether those reader cases are fully rebuilt there still needs a look.

The message-box helpers now return Answer and Outcome, both marked nodiscard, in place of bare booleans. So every call site here has to change. Confirmation becomes a check that the answer is Answer::Yes. Every note or error that ends a command gets wrapped in finish(), which says that nothing follows whatever became of the page. The include changes to tablecells.h for boxValue. I still need to confirm that confirm, showNote and showError are reachable through it. The settings page beside this one gets the same "only what was touched" treatment for its program and cycle cells, which keeps the two pages consistent.

Edge cases: a stored name that is missing from the listing and left alone survives the save unchanged. A row where the operator picks the blank or unselected item does overwrite the name, because its index differs from the stored one's -1. Reset rereads the local copy, and if that copy doesn't read, the entries stay as they were; I note that in a comment. In fetchEntries, the fallback to absentOnController deserves a comment too. A folder that lists without the file means the controller has no config. An unreadable or unlistable folder tells us nothing.

Tests should pin down four things. First, saving with a stored name absent from a non-empty listing writes that name back unchanged. Second, a deliberate pick replaces it. Third, an out-of-range mode survives a save. Fourth, hidden rows keep their values. The golden-document comparison should still pass as before.